The generated cloud outlines for the small counter cloud and the tall list cloud do not suit what the game places inside them. In the small cloud the counters' digits sit low and to the right, and they run into the cloud's lumpy rim. In the tall cloud the list caption sits high on the left and gets too close to the bumps. I want these two clouds reshaped so those texts stay clear of the rims. The small one should get a flatter, cumulus-like underside. The title and board clouds must come out exactly as they do now.

Right now writeCloud does everything for one CloudShape. It spaces bump anchors unevenly around a superellipse with a single exponent, then adds a bump between each neighbouring pair, with a bulge drawn from the seeded Lcg between bulgeMin and bulgeMax. It fits the path to the box and writes the SVG. Because the exponent is the same all the way round, the lower half is as rounded as the upper. Every bump also bulges just as much at the bottom as at the top. That is why the small cloud's lower right, where the counter digits go, has deep scallops that reach into the text.

I want the underside to be able to differ from the top. I'm adding two optional fields to CloudShape. bottomExponent gives the base below the middle a squarer shape, and 0 means use exponent. bottomBulge is the share of its height a bump keeps at the very bottom. Both have defaults, so the existing aggregate initialisers for the title and board clouds keep their meaning. A small helper, basePoint, picks the exponent from the sign of sin(t), since y grows downward. It has to replace every superellipse call in the outline code: the arc-length sampling, the initial prev point and the anchor lookup. Otherwise the anchor spacing would be measured on a different curve from the one the anchors sit on.

Switching exponents at sin(t) = 0 is continuous. At t = 0 and π every superellipse passes through (±a, 0), so the base has a corner in its curvature but no jump. Bumps hide that corner anyway. For the bulge I scale each bump by 1 + (bottomBulge − 1)·depth. Depth is the mean y of the bump's two anchors divided by b, clamped to [0, 1]. Bumps on the upper half get depth 0 and stay unchanged, and the lowest ones get close to bottomBulge. The scaling is linear in depth, so the flattening is gradual rather than a sudden change at the equator. With the default bottomBulge of 1 the factor is exactly 1, and I still draw rnd.between once per bump, so the random sequence and the clouds that don't set these fields stay the same.

I'm also splitting the geometry into cloudOutline, which returns the fitted QPainterPath, with writeCloud only building the SVG around it. That lets a test, or a check that the texts fit, reach the outline without parsing the file. I considered handling this on the renderer side by moving the texts. But the text positions are fixed by the game's layout, while the cloud is ours to shape, so the outline is what should adapt.

The parameters themselves are chosen by hand. The small cloud gets seed 180, bottomExponent 6.0 and bottomBulge 0.5. The tall cloud keeps one exponent but gets a lower bulgeMax of 0.42 and seed 207, picked so the bumps near the caption on the upper left stay shallow. The new seeds mean both of these SVGs change entirely and have to be regenerated and committed with the code.

A test should pin down that the title and board outlines are unchanged for their existing parameters. It should also check that each outline's bounding rect matches its box. For the small and tall clouds, it should check that the rectangles of the counter digits and of the list caption lie inside the cloudOutline path with some margin. The exact positions of those texts still need to be taken from the renderer's layout constants.